The --mask run gets less speed from its threads than it should. One thread does all the reading and writing, and every block it reads is masked by whichever thread is free. A block is therefore often masked on a different processor from the one that read it, and it leaves the caches its size was chosen for. I want each block read, masked and written on one processor, with no single thread left as the bottleneck. A failed read must still print its message exactly once, after the blocks read before it are written, and must leave no output file, whatever --jobs is.

Today mask_some gives thread 0 the whole of read_mask_and_write. That thread writes the oldest masked block, reads while the line has room, and masks only when it has nothing else to do. The other threads loop in mask_next and take the oldest block none has taken. So a block read by thread 0 into its processor's caches is usually masked by some other thread on another processor. read_size and blocks_a_thread were picked so that blocks stay in cache, and this handoff undoes that. Thread 0 also serializes all I/O, and with one job l.most is 1, so reading and masking never overlap.

I plan to make every thread run the same loop. The first step, write_next, writes the front block if it is masked and no one else is writing. Failing that, read_and_mask_next reads the next block if no one else is reading and the line has room, pushes it to the back tagged with its thread, and masks it right away. Otherwise the thread waits at the gate. The reading and writing flags keep input and output one block at a time and in order. Spare blocks become per thread, and a written block goes back to the thread that read it, so the memory it reuses is probably still warm in that processor. I considered the smaller step of keeping a single reader and sending each block back to it for masking, but then that one thread still does all reading, masking and writing in series. The symmetric loop lets any idle thread do whichever job is ready. l.most becomes jobs * blocks_a_thread for every job count, so threads can read ahead while an older block is still being masked.

The masking threads also call onymix_mask_values with the raw key for every rule in every block. That call probably sets up its key state each time. I will open one masker from the key in mask_all and pass it down through mask_block_run and mask_values to onymix_masker_values, where every thread only reads it. If either the gate or the masker fails to open, I close whichever did open and report out of memory. The out_of_order name for a failed block changes to match the new call.

Errors need care. next_block used to print the read failure itself, in the reading thread. Now any thread reads, and the writing thread draws the progress line, so a message printed mid-run could tangle with progress. next_block will instead store errno in run.read_error and return 1, and mask_all prints the message once, after platform_run_parallel returns. The code 2 path, a message printed directly, only ever comes from the first block, before anything has been written, so it can stay as it is. The blocks read before a failure are still masked and written, and the run then ends with read_failed.

A few invariants need checking. The entry reference that read_and_mask_next keeps while it masks without the lock must stay valid. The deque only grows at the back and only pops masked entries from the front, so the entry cannot move or go away. The loop must stop when l.code is set, or when nothing more will be read, no thread is reading, and the line is empty. "More" has to clear on a read error, on run.bad, and when the input has ended with nothing pending. Every change of state has to wake the gate, or a waiting thread could sleep forever.

The test should use a directory as input, which opens but cannot be read, and run with --jobs 1 and --jobs 3. In both cases it should check exit code 1, exactly "onymix-cli: reading <folder>: Is a directory" followed by a newline on stderr and nothing else, and that no output file is left behind.